PrinterSession sits in the platform namespace today, next to generic window and program helpers, even though it is a printing concept. It should live in a namespace of its own for printing, so the code says clearly where printer handling belongs. Every user should refer to it there, with no change in behaviour.

In this header, IssueRunner forward-declares platform::PrinterSession and takes it by reference in its constructor. It keeps a platform::PrinterSession& printer_ member that drives printing. The session type belongs with printing, not with platform helpers like Window, show_ok, CR and end_program. So I am moving the class, and make_printer_session with it, into a print namespace. Keeping a using-alias in platform would leave two spellings in use, so I am updating every reference instead.

Here that means the forward declaration, the constructor parameter and the member, while the rest of IssueRunner's interface stays as it is. The same rename has to reach the IssueRunner constructor definition and the other users: WindowTargets, PrinterCanvas, the preview windows, set_printer_paper_size, end_document_with_file_limit, and the make_printer_session calls in S_Touroku and insatsu. The session's own header and source probably need the same move and still need a look. Other uses of platform stay where they are. If a stale forward declaration is left anywhere, it declares a second, distinct type, so a full build is the real check. Behaviour does not change, so existing tests should pass unchanged.